The analyse tool's `--png` window snapshot and its tests assume that the stats rail is a flat stack of equal cards built from the live readouts. The rail now has headings. It has programme cards for integrated loudness, loudness range, and the max true peak, momentary and short-term values. When a delivery target is set, it also shows verdict cards. The existing test rebuilds card rectangles by arithmetic, so it no longer matches the rail.

With `--target`, the painted window needs to be checked against the report. The rail should show the same verdict, with the same gain and peak reduction and the same tints. The header should name the target, and the overview should draw the target's loudness line. This keeps the headless render from drifting away from the JSON.

Today the window-painting test builds an expected MeterReadouts by hand. It takes only the live readouts from the report: integrated, true peak, momentary, short-term, dynamic range and correlation. It renders a reference StatsRailComponent from them, then computes each card's rectangle itself using a padding of 10, an equal row height from railCards().size(), and a vertical reduction of 6. The card-tint checks sample at x = 18 and at a row centre derived the same way. All of this copies the rail's old geometry. The rail now has headings, a smaller card gap, programme cards and verdict cards, so the arithmetic points at the wrong pixels.

I think the right fix is to stop recomputing the layout and ask the reference rail for it. It exposes getHeadingLayouts, getCardLayouts and getVerdictLayouts, each with its area or card and its accent strip. I'll write a helper, expectRailAsDrawn. It renders the reference and, for every heading and every card shrunk by 2 pixels, counts pixels that differ by more than colour distance 6 between the window, offset by the rail's area, and the reference. Each part that differs gets reported with its rectangle. Tint sampling moves to just right of the accent strip at the card's vertical centre, which is how the rail's own tests sample it.

The readouts also have to come from two places. The integrated value, loudness range and maxima belong to the programme, so they live in the report's "summary". The momentary, short-term, true peak, dynamic range and correlation values stay in "readouts". A second helper, readoutsOf, starts from ProgrammeMeter::noReadings() and fills ten of its fields from the report. A void field becomes noReadingDb rather than being cast, so a missing summary value reads as "no reading", not 0. In the existing sine test the card indices change to match the new order. True peak is at index 8 and short-term at 7, so I assert that true peak is plain and short-term is loud-tinted. I also check that max true peak formats as "-6.0".

The new test needs a file that fails the streaming target in exactly one way. I'll use four seconds of a quiet tone at 0.05, a 2400-sample burst at 0.5, then two more quiet seconds. That is too quiet, and the gain needed to reach -14 LUFS would push the burst far past -1 dBTP. I assert exit code 3, a single failure on the rule integratedLufs, gain above 5, and peakReductionDb above 1. Then the reference rail gets setTarget(streaming) and the same readouts, and has to match the painted rail.

To tie the verdict's wording to the report I check buildVerdictCards. It should return three lines: "Too quiet" with the negated gain, the signed gain, and "Needs peak reduction" with the reduction, all at one decimal. judge()->describe() should give the report's sentence. The tints should be amber (0x40ff9800) on the first verdict card and on the integrated card, and red (0x44e53935) on the peak-reduction card. One thing to keep in mind is that signedText prints "+" on positives, so the gain line is compared with "+" prepended.

Last, the header's target area should have more than 20 near-white pixels. The overview should draw a light line at -14 LUFS. I take the plot as the overview reduced by 12 and 16, with 30 trimmed off the top. The line's row is 46/60 of the height up from the bottom on a -60 to 0 scale. Scanning from the centre to the right edge, more than half of those columns should have a bright pixel within one row. I start at the centre so the target's name label on the left doesn't interfere.